The routine that reverses recorded values in a buffer insists on copying the original bytes of every value into a save area first, and it advances the caller's pointer through a reference. The commit is being reworked so that originals are read and journaled before the file changes, and some passes only need the values reversed, not saved a second time. Callers should be able to ask for reversal alone, with no save area, and still get the same reversed bytes. When they do want the originals, those must come out in file order, exactly as now.

Today ReverseValues takes `unsigned char*& saved` and always writes through it. It walks the region word by word. When a whole word is eight consecutive 4-byte values, it copies the word into `saved` and byte-swaps each 4-byte value. Otherwise it finds each value start in the state bits, copies 2 or 4 bytes into `saved` by hand in two separate branches, swaps, and bumps `saved` by the width. Every caller therefore needs a buffer large enough for all recorded bytes, even a pass that already has the originals elsewhere. With the reworked Committer, the bytes are probably already in the journal by the time the file is written.

I'll pass `saved` by value, let it be null, and return it advanced. A reference to a pointer can't take a plain nullptr argument, so a caller that wants no copy would need a dummy variable. Returning the pointer keeps the advancing visible at the call site. In the general path I'll compute the width once, 2 or 4, and do a single guarded `std::copy` of that many bytes. The swap stays split by width. The eight-longs path gets the same null guard. The loop bounds and start detection stay as they are. A value that starts in this region and ends in the next is still copied and swapped whole from `bytes`, so the buffer must still reach past the region end, and Widen keeps covering that.

The declaration and its comment change to match. Every existing caller has to switch to assigning the result: the model test's `next = ...`, and whatever in the commit code still relies on the reference. The test should check that the saved bytes equal the originals in file order, that `next` lands exactly at the end of the recorded bytes, and that a run with null produces the same reversed buffer.